The tests for the `texts` command each carry their own private copy of the code that runs the CLI and captures its exit code, standard output and standard error. They also have their own shell quoting for arguments. In this file the quoting only wraps a string in single quotes, so a temporary directory path containing a quote would break the command. One case also writes the empty argument as literal `''`. Every CLI test file should run the program and quote arguments the same shared way, so a fix to quoting or invocation applies everywhere.

Right now this test file sets up its own way of running the CLI. It holds the binary path in `kCli` from `VANDU5_CLI` and declares a local `CliRun` struct with `rc`, `out` and `err`. It also has a `Cli(args)` wrapper that joins the path and arguments and passes them to `test::RunCapture`. Its quoting helper `Q` just puts single quotes around the string. Another CLI test file has its own `Q`, and that one does escape embedded single quotes, so the copies have already drifted apart. A third file repeats the same struct and wrapper, and the send-fw tests build their own `Result` with hand-written quotes.

The shared test support already provides `test::Cli` returning `test::CliResult`. Its `RunCapture` is gaining an options argument for environment variables and standard input, and that path quotes the input file with `Quoted`. The need here is just to stop duplicating. This file should use `test::Cli`, `test::CliResult` and `test::Quoted` instead of its own versions. I'll keep the short name through `const auto Q = test::Quoted;` so the many call sites stay readable. That only works if `Quoted` is a single, non-overloaded function, which I still need to confirm.

I could have fixed the local `Q` to escape quotes, as the neighbouring file does. That would leave two copies of the same logic that can drift apart again. The support code probably also has to quote per platform, since it already deals with `kNullDevice` and a `SetVariable` helper. One shared function is the only place where that belongs. The same argument goes for `CliRun`: a local type alias would work, and another file chooses that to keep its old name. Here I'll just rename the declarations to `CliResult`, since there are only a handful of them.

One edge case is the `UsageErrors` case that passes an empty `--app-dir`. It is currently spelled `--app-dir '' texts`, which assumes a POSIX shell. Writing it as `Q("")` leaves that decision to the shared quoting, so this case stays correct if the quoting changes. The other edge case is paths with quotes or spaces in them. The shared quoting should handle those, while the old local `Q` would have produced a broken command line for them.

Nothing else in the file should change. `kEnglish`, `kBom`, `Text`, and the `ReadFile` and `TempDir` usings stay as they are. I'll drop the `RunCapture` using because this file no longer calls it directly. The other CLI test files get the same treatment. These are the one that checks outside text and package versions, the one that lists help commands, and the send-fw tests, which now go through `Cli` and `Q` instead of inline `'...'` quoting. I need to make sure `test::Cli`'s second parameter has a default, so one-argument calls like the ones here still compile.

The assertions themselves don't change, and that is the point of the check. Every existing expectation has to pass unchanged. That covers the BOM and `LANGID=1029` header of the built-in texts and the round trip of a saved language file. It also covers the exit code 1 with the duplicate-ID message, the Czech and English `fw-info` error texts, and exit code 2 with a `usage: ` prefix and empty stdout for each usage error, including the empty `--app-dir`. If those all still pass through the shared helpers, the refactor has kept the behaviour.